The one-shot "call me when there may be room" callback on the bounded command queue takes no slot. The caller wakes, retries, and can find the queue full again because another sender got there first, so a stop command can starve. Waiting for room should reserve the slot for the waiting item, and the weaker callback form should go away.

Today on_room joins the waiter line with a LineWaiter that has no item. When a take frees room, MpscState serves it and runs the wake outside the lock, but it pushes nothing. The slot stays open for whoever calls try_send first, and the woken caller may race and get Full. send_or_wait already keeps a place in the same line with the item attached, so the item moves into the queue when its turn comes. I will drop on_room from MpscSender and from CommandSender, including CommandSender's inherited() shortcut. Then every LineWaiter carries an item, and the serving loop can move it in without the null check.

The callers have to move to send_or_wait. The session test that stops the driver while connecting will assert that the call returns Full, and after the handshake that place.poll reports Sent. The queue test should show three things: the wake runs once and without the lock, and the freed slot goes to the place's item, so a try_send from inside the wake sees Full and "c" is received later. The gone-receiver test loses its on_room count. Other on_room callers probably exist and need to be found.